When another of the user's Brindlecove programs holds the installed copy's update record (for example, one that has hung or been stopped), pressing "Restart and update" should not hang or stop the service and then fail part-way. It should wait only a bounded time, stop before anything is shut down, keep the service running, and tell the user plainly. The message should say that another Brindlecove program is using the update record, give the folder, and ask the user to try again later. Also, once an install has been refused, a background check in the same run should not offer that version again and replace the sentence explaining why it failed.

An install goes through the installed copy's update record, which sits in the folder that `fw::UpdateTransaction(installed).record_folder()` points to, guarded by an exclusive lock on `fw::kInstallLockFile`. The download tests already pin down the early checks: a read-only folder is reported as a failure and the service comes back through the start gate, and a folder we may not change is caught before the service stops. A held lock is a separate case. If another program has the file locked and never lets go, the restart probably blocks on the lock, or stops the service first and only fails afterwards. Either way the user is left with nothing running or a window that never settles.

I want the lock check in the same pre-flight as the folder check. The updater should try to take the lock with a bounded wait and, if it cannot, refuse before the service is asked to stop. Placing it there, and not in the swap step, is the only way to guarantee the service keeps running. The failure sentence has to be specific enough that the user can act on it. It names the record folder and says "Try again once the other program has ended", so it is a `status::Failed` with "0.1.7" and "0.1.6" like the other failures, only with its own text.

A refusal also has to be remembered for the rest of the run. Otherwise the next background check finds 0.1.7 again, offers it, and replaces the failure sentence before the user has read it. So the updates state records the version in `refused`. The schedule then has to skip versions that are refused in this run, or that the install record marks as failed here, on checks the user did not ask for. A check the user does ask for still offers the version. When the version could not start here, that check says so in the "before" text. Those schedule changes belong with this work in the update-check tests and the schedule code. Here I only assert that the existing read-only failure adds 0.1.7 to `refused`.

For the new test I use the real updater with an empty pubkey and full setup, then wait for generation 1 with a child pid and note that pid. I create the record folder, open the lock file with O_RDWR|O_CREAT, and take `flock(LOCK_EX)` from the test process so it behaves like a separate holder. Then I seed the offer and a small download, set the status to Restart, and press "update_restart".

The test waits up to 60s for the "failed" state, which leaves room for the bounded wait without depending on its exact length. It releases the lock before the status assertions so a failing expectation there cannot leave it held. It then pins the exact Failed status text including the folder, that the app is not quitting, that the child pid is unchanged, and that there were no restarts.